Reading a file's EXIF and XMP, or only its orientation, needs two paths: the normal one, and one for BigTIFF files, which the metadata library cannot open, so their tags are restated in the classic layout. `readMetadata` and `readOrientation` each set up both paths by hand, with holders, a boolean out-parameter and "image or fallback" choices repeated in each. They already disagree on how an unreadable BigTIFF is handled, and the next reader will copy the tangle again. Opening a file's metadata should be one step that says whether it read the file and hands back its EXIF and XMP, whatever the container.

Today `readBigTiff` returns false when the bytes are no BigTIFF. Otherwise it converts them with `classicTiffFromBigTiff` and decodes the result into caller-owned `ExifData` and `XmpData`. It also reports through an optional `readable` pointer whether the first directory lay within the bytes. Each caller then declares `bigExif`, `bigXmp` and a `unique_ptr<Exiv2::Image>`. If `readBigTiff` says no, it falls back to `openImage` and picks `image ? image->exifData() : bigExif` each time it needs the data.

The two callers diverge. `readOrientation` passes `readable` and returns nullopt for an unreadable BigTIFF. `readMetadata` passes nothing, so an unreadable BigTIFF goes on with an empty ExifData, and probably an empty XmpData too when there is no packet. That is not exactly wrong, since the result is an empty top-level map plus whatever the XMP fill adds, but nobody chose it on purpose. The real cause is that the "which source" decision is spread across every caller.

I'll fold this into a small struct in the anonymous namespace, `FileMetadata`, built from the bytes. It owns the image for ordinary files and the decoded BigTIFF data otherwise. It exposes `exif()` and `xmp()` accessors that choose the source once, plus an `ok` flag. `ok` is true when `openImage` returns an image, or when the BigTIFF conversion yields non-empty classic bytes. That is the same condition `readable` tracked.

I considered keeping the free function and returning a pair or optional. But the `Image` has to stay alive while the caller holds references to its `exifData()`, so something must own it. A struct that owns both the image and the fallback data ties those lifetimes together naturally. Making `ok` the single failure signal also settles the divergence: both callers return early when it is false. For `readOrientation` nothing changes. For `readMetadata`, an unreadable BigTIFF now returns an empty `top` instead of an XMP-only result.

Edge cases to keep as they are. A BigTIFF with a bad XMP packet still has `bigXmp` cleared while `ok` stays true, so the EXIF is still used. A BigTIFF with no packet gives an empty XMP. The struct is not copyable because of the `unique_ptr`, which is fine since callers construct it in place as a const local. The accessors are const, so `findKey` on the returned ExifData and the iteration in `readMetadata` still work through const references. Exceptions from `openImage` or the decoders are still raised inside the callers' try blocks, because construction happens there.

Tests should pin down the behaviour that moves. For a BigTIFF whose first directory lies outside its bytes, `readMetadata` should give an empty map and `readOrientation` nullopt. A well-formed BigTIFF should still report its orientation and EXIF and GPS fields through both functions. A BigTIFF with a malformed XMP packet should keep its EXIF. An ordinary JPEG or PNG should read as before. The nearby command tests probably get a small cleanup of their own, where the repeated "turn the shown photo" setup moves into one helper, but that is independent of this file.